When the logger holds no records (it was just erased, has only blank lines, or has no memory file yet), a download still replaces the existing GPS log in the folder with an empty one. That quietly destroys the last copy of a track the user may still need. A download that finds nothing should leave the previous log as it is and report that there were no records, so the window can say so. Separately, purging the logger should answer with the resulting memory use, not a bare zero, so the usage display can be refreshed.

Right now `download` opens the `corvanta::OutputFile` for the log before reading a single line. It streams each converted record into it and then commits. When `records` stays at zero, the commit still renames an empty temporary file over the old log. The loop already skips empty lines, so a logger of blank lines behaves the same as an erased one. I'll collect the converted lines into a string first and return `GPS_DL_NO_RECORDS` when nothing was counted. Only after that do I create the output file and commit. That way nothing is ever created in the folder, not even a temporary file. Holding the whole log in memory costs little, since `memory` already holds the raw text. The no-records case then can't fall through to `memoryUsePercent(0, …)`, so the 0-records row of the memory-use test goes away.

For `purge`, I'll return `memoryUsePercent(0, readCapacity(*logger))` instead of a plain 0. It still returns -1 with no logger. The main window has to change too. On `GPS_DL_NO_RECORDS` it should set the usage to "0%" and show a message. It should return before closing its datasets, because it may still be showing that log. Tests should cover the cases where the target entry must stay unchanged: an erased logger, blank lines, a missing memory file, and a first download with no old log (no entries at all). The test that reads the folder by its length byte now needs one real record.